When the requested width sits exactly on a 64-column word boundary relative to the base column, clearing the columns from that width onward in BitMorphology performs an out-of-range shift. This is undefined behaviour and sanitizers flag it. Clearing should be well defined for every width above the base.

Right now clearFrom builds the mask for the word holding width by shifting all ones right by 64 minus ((width - m_base) & 63). When width - m_base is a multiple of 64, that shift count is 64, which is undefined for a 64-bit operand. In that aligned case the loop starts at the word whose first column 64k + m_base equals width, so the comparison picks 0 and the mask itself is never used. The shift is still evaluated, though, and a compiler may exploit it.

I'll take the in-word column count as its own value and set partial to 0 when it is zero, otherwise keep the existing shift. Writing (uint64_t{1} << inside) - 1 would also avoid the problem, but an explicit guard keeps the current form and makes the aligned case obvious. Since width > m_base, a zero remainder means width is at m_base plus a positive multiple of 64. A test should cover exactly that alignment under a sanitizer, plus an unaligned width, and check that columns below width survive and the rest are cleared.